The camera and light interface tables still have to be written, and their setters must reject bad arguments the same way the existing entries do. A light mode outside its enumeration, or a spot angle outside 0 to 90 degrees, should leave KErrIllegalArgument (-1301), not reach the engine.

Right now the only range check in this header is checkAlignmentTargetL. It compares a target against kAlignNone..kAlignZAxis and leaves KErrIllegalArgument when the target falls outside. The light table needs the same kind of check for its mode, kAmbient..kSpot. It also needs a float check for the spot angle: run checkFloat first, then test that the value lies in 0..90 with both ends included. I don't want to copy the comparison into each lambda, so I am declaring two helpers here. checkEnumL takes a low and high bound and returns the value, so a setter can pass it straight through. checkFloatInL runs checkFloat and then tests the inclusive range. I write that test as !(v >= low && v <= high) so a NaN still fails. checkAlignmentTargetL becomes a call to checkEnumL.

Tests should pin down a few things. Both ends of each range are accepted, and the values just outside are refused with -1301. A mode of kSpot+1 leaves. A spot angle of 90.0f passes and 90.5f leaves. Alignment targets behave exactly as they did before.